When the logging interval timer fires, it throws away everything in the comms buffer, including a frame that has only partly arrived. The rest of that frame then lands in front of the next one, and a fault-free line gets an error-log entry. A frame that is still arriving should survive the tick intact.

Right now Timer1_Timer averages the interval, saves prevRpm and prevWindSpeed, resets the sums, and then calls commBuffer.clear(). If the tick falls in the middle of a frame, the opening "[" and the first fields are lost. The tail that arrives afterwards, something like ".2</I>]\r\n", has no opening bracket. It runs into the next frame as "][", and the parser logs an error for a line that had nothing wrong with it. The fix is to keep only the frame that is still arriving. I'll add a helper, frameInProgress, in telemetry/frame_framing.h. It returns the text from the last "[" onward when that frame has not yet closed, and an empty string otherwise. I don't want to keep the whole buffer, because completed data and stray noise should still go at each tick.

The cases I need to handle are these. Leading "\r\n" before an open frame is dropped. If one frame starts and a second "[" starts after it, only the later one is kept. A fragment with no opening bracket, a complete frame, and plain noise all become empty. Label2 still reads "COMMS data buffer cleared". The existing averaging test now expects "[<V>1" to be left in the buffer. New tests should cover the table of cases above, plus a tick placed mid-frame: that frame should still be counted, giving two samples and volts summing to 25.2, with the error log left empty.